Copying the command line does not reproduce the panel's picture after the drawing window is resized. If I make the drawing window wider than it is tall and then leave one of the scale edits, the Y2 field follows the window's shape. Start then draws with that Y2. The copied command line leaves Y2 out, so when I run it in a shell the renderer works out its own Y2 for a square picture and draws something else. The copied line should always draw exactly what Start drew. For the default square window it should stay as short as it is today.

Today the panel's copy handler builds the line from the edit texts and the far-to-near option. Across the project this is moving to a request object that carries the output path, the texts and FarToNear, and the copy handler is moving with it. Whether Y2 goes into the line is decided where the line is built, not in this test file. My job here is to pin the behaviour down. The existing test, CopiedLineRedrawsThePanelsPicture, already runs the copied line through bash. It puts the executable's folder at the front of PATH and uses a temporary working directory. It checks that the picture.png written there decodes to the same pixels the panel drew, once with far-to-near on and once with it off.

The cause of the mismatch is simple. The window-derived Y2 lives only in the panel, and the command-line renderer derives Y2 from its own picture shape, which is square. When the drawing window keeps its default shape, both derivations agree and leaving Y2 out does no harm. After a resize they disagree. A resized window followed by a focus-out from an edit is exactly the case where the line needs an explicit Y2.

I want the line to carry Y2 only when it matters. I could always emit it, which would be simpler. But that bloats every copied line, and it would make the square case depend on the text form of a derived number when it doesn't need to. So the square test gains a check that the line contains no --y2 at all, with a note that the renderer derives the same Y2 itself. If that check ever fails, someone has started emitting Y2 unconditionally.

Two tests now need the same two steps: trigger the copy action and read the clipboard, then run a line in a shell and decode its picture. I lift the first into a helper on the test fixture and the second into a free function. RunInShell returns an empty vector on any failure, whether a timeout, an abnormal exit or a non-zero exit code, and it logs the line and its stderr with qWarning. An empty vector never equals a real picture, so each test keeps a single comparison, and the diagnostics still reach the log. It keeps the 60-second wait the old inline code used.

The new test resizes the drawing window to 600 by 300 and makes the panel the active window, waiting until it really is active so that focus events are delivered. It focuses EditX1 and tabs away, which is the "leave a scale edit" trigger. It then expects EditY2 to read -0.75, which is 300 * 6.5 / 600 - 4. After Start it copies the line and requires it to contain " --y2 '-0.75' ", quoted like every other input. Running that line must reproduce the panel's picture.

The most important assertion is the negative one. Stripping the --y2 argument from the line must give a different picture. Without that check the test could pass even if Y2 had no effect on this surface, and it would prove nothing about the flag. This mirrors how the existing test checks that its two far-to-near pictures differ. One edge I watch is the exact spacing and quoting in the expected substring. The removal relies on it matching the emitted text exactly, so if the quoting style changes, both the contains check and the strip need updating together.